Each time a board cell paints a card's type, the fallback icon art is loaded again from the application's resources. Boards with many cells redraw this way often, so painting does needless repeated work. The art should be read once and then reused, with no change to which icon appears.

Right now CardProp::icon asks QIcon::fromTheme for the row's themeIconName. As the fallback it passes a freshly built QIcon from ":/images/" plus the image name. That fallback argument is evaluated on every call, even when the theme supplies the icon. Every cell of a board calls this while painting, so the same resource art is reconstructed over and over. I'll move the fallback into a private static helper, resourceIcon, declared beside icon in the header. It keeps a function-local static QHash from name to QIcon. On a miss it inserts the newly loaded icon, and on later calls it returns the stored one.

Because QIcon is implicitly shared, returning a copy is cheap. The theme lookup still comes first, so what is drawn stays the same. The cache is not guarded by a lock. That is probably fine if painting stays on the GUI thread, but I should check that no worker calls this. A test could assert that repeated calls give an icon with the same cacheKey. While I'm editing the file I'll also tidy the constructor's initializer list onto one line.